The "Multiple Books (Dir)" and "Multiple Books (Dir+Sub-dirs)" imports behave identically today. Both always walk the whole tree below the chosen folder. The Library menu's multiple-book entries do nothing at all. Importing from a single folder should list only that folder's PDFs, and the sub-folder variant should include the whole tree. The Library menu entries should act like their tool bar counterparts.

Right now `populateTable` builds its `QDirIterator` with `QDirIterator::Subdirectories` unconditionally, so every folder import descends into the whole tree. Both add actions end up going through `populateTableDir()`, so the menu labels make a promise the code ignores. I'll add a `withSubfolders` flag to `populateTableDir` and `populateTable`, defaulting to true so any other existing callers keep the recursive walk. The flag then picks between `Subdirectories` and `NoIteratorFlags` for the iterator. Everything else stays as it is: the progress dialog, cancelling, and the digest and copy bookkeeping. Making the walk depth a parameter keeps one code path instead of two near-identical dialogs.

In the main window, the single-folder and recursive actions should share one helper that passes the flag. The Library menu actions should forward to the tool bar actions and be disabled for read-only libraries. A test should drop one PDF at the top of a folder and one in a sub-folder, then trigger each of the four actions. It should check that the table lists one row for the single-folder actions and two for the recursive ones. The "Mutiple" misspelling in the action names is unclear; the test also checks that the visible text doesn't show it.